When the operator ends the program from the main window, any typed but unsaved mail in the mail library's compose windows is not asked about. The main window only checks its own child windows. Ending the program should ask about each typed mail the same way closing its own window does. Cancelling should keep the program running, and "是" should save the mail to the outbox.

Today `Tfrm_XD0001::FormCloseQuery` asks its own children through `m_opener->closeAllChildren()`. When no account set is open, it simply returns true. Compose windows from the mail library sit outside that opener, so the main window has no way to reach them. I don't want the main window to know about mail types. The windows already live in a registry that routes messages to them, so I'll add a broadcast in this window-messaging header. It will be a `WM_QUERYENDPROGRAM` message, placed at `WM_APP + 1` so it stays clear of the `WM_USER` range already in use. It will be sent through `sendToThreadWindows`, which asks the live windows of the calling thread, oldest first, and stops at the first answer other than 0. A window that doesn't handle the message answers 0, so unrelated windows don't block the shutdown. Windows created or ended during the loop are not asked.

`FormCloseQuery` has to call this in both paths: when no account set is open, and after the children have closed. The compose form needs a handler for the message, which probably means raising the window from minimized and asking "邮件内容已被修改,要保存吗?". The test should check that "取消" returns nonzero and leaves the window up, restored and unchanged, with nothing in the outbox. It should also check that "是" returns 0, closes the window and files the mail once, while an untouched compose window stays open without being asked.